Reading the EXIF that PNG files carry as a hex-encoded raw profile text chunk is slow for large profiles. The decoder turns the hex back into bytes one pair of digits at a time, even though writers put out long, uninterrupted lines of digits. It should decode these long runs much faster. The bytes produced must stay exactly the same for every line length, for mixed-case digits, and for stray blanks anywhere in the text.

DecodeRawProfile walks the digit text one round at a time. Each round either makes a byte from two digits in a row or passes over a line break or blank. Blanks can even fall between the two digits of a byte. Real profiles are mostly long unbroken lines, so I want a fast path that takes 32 characters and makes 16 bytes when all 32 are hex digits. I gate it on at least 32 characters of text and 16 bytes of output remaining. If anything in the block is not a digit, it writes nothing and the existing per-byte code handles that spot, so the fallback logic stays untouched. With SSE2 I classify digits and letters with signed compares, case-fold with 0x20, and pack the pairs. Without SSE2 a plain loop over kHexDigits does the same job.

The risky parts are block boundaries. A newline or blank can land at any offset inside the 32 characters. A line can end just before, at, or just after a block edge, and the input can end mid-block. The test should build the profile with lines of 31, 32, 33, 72 and a very long length. It should put a stray blank at many positions, including every offset over a span for one length, and mix upper and lower case. Then it checks that the decoded TIFF bytes equal the source exactly.